Table names in the settings, such as scada."Readings", are written into generated SQL exactly as typed. Every place that builds a statement treats them this way: the batch select, the status updates, requeueing and the partial-index setup. Each place splits or uses the name differently, so a quoted or mixed-case name does not reach the server the same way everywhere. Table names should be read once, consistently, and used in that single form across all the statements the tool issues.

At present buildSelectQuery takes the TableConfig, the batch size and the status field, and pastes tbl.name into the FROM clause. The status updates in the batch do the same with b.tbl.name, and requeueRows does it with t->table. The index setup splits the name itself with splitTableName. None of these agree on what a table name means. A quoted identifier like scada."Readings" probably survives the select, but the index code would then split it, build the index name from it and look it up its own way. My plan is to parse the name once with parseTableName and pass the result around. I won't have buildSelectQuery parse internally, because it returns a plain SelectQuery and has no error path, and the batch already needs the parsed source and destination for its inserts and updates. So buildSelectQuery gains a const TableName& and writes from.sql. Columns, expressions and the WHERE condition stay verbatim, and the header comment should say so.

The callers change with it. The batch code parses source and destination once, and requeue and index creation must deal with a parse failure: requeue returns the error, and index creation logs it and skips the table. The tests have to supply a parsed name. I'll add a case with scada."Readings" and pin down that its quotes come through unchanged in the FROM clause. The existing cases should keep their exact SQL for plain names like sales.orders.